The device cache can only be read from a file on disk. Code that already holds the cache text, such as tests or other callers, has to write a temporary file just to get it parsed. I want the cache contents to be parseable straight from an in-memory string, with the same forgiving behaviour as loading a file.

Today `DeviceCache::Load` opens the path, reads the text, and returns an empty cache if it exceeds `kMaxCacheBytes`. It then runs `Json::parse` with exceptions off. It bails to an empty cache unless the document is an object holding a "devices" array, and keeps only the entries that `ParseEntry` accepts. The file I/O and the parsing are tangled in one function, so the parsing rules can't be reached without a file. I'll split the JSON half into a static `Parse(std::string_view)` and have `Load` end by returning `Parse(text)`. That keeps one code path, so the two can't drift apart.

A `string_view` isn't null-terminated, so I'll hand the parser the begin/end iterators rather than the view itself. The size cap stays in `Load`. `Parse` itself won't cap input, which is probably fine for in-memory callers. The header needs `<string_view>` and a declaration next to `Load`. Tests should pin down that malformed JSON, a missing or non-array "devices", and an empty string all give an empty cache. They should also check that bad entries are skipped while good ones survive.